Replies to pages that name a pair through ModDeviceName only get the pair's capability keys. They do not get the pair's identity, and an unrecognised pair gets nothing useful. Pages need PairWwn and PairName in every such reply, including for unknown pairs, so they can show which pair they describe. When the pair's header cannot be read, the WWN should come from the device name.

Today decorateReply looks at the ModDeviceName variable and adds the capability keys for the named pair, each prefixed with the device name, such as brivo20000004cf8a1b2cIsBrivo2. For a known pair the test counts 23 keys. For an unrecognised name like Brivo0000000000000000 it counts 1 key. Neither case says which pair it is in a form a template can use without rebuilding the prefix. I want to add two unprefixed keys. PairWwn is the 16-digit WWN and PairName is the pair's name. Because they are unprefixed, a page can use them without knowing the device name.

The WWN should come from the pair's header when it can be read. When it cannot, I fall back to the part of the device name after the "brivo" prefix. The prefix appears in both "brivo" and "Brivo" case, so stripping it should probably not depend on case. With no header, PairName is an empty string rather than being left out. The identity keys should be added even when no capabilities are found, so the unknown pair still gets the name the page asked for.

The test should pin the new counts: 25 keys for the known pair and 3 for the unknown one. It should also check that PairWwn is parsed from the name in both cases and that PairName is empty. I should check whether any page templates or other tests rely on the old key counts.